When a Text or Memo column holds text, the form reads it only through the field's 8-bit value. That value is cut at the field size and shows "?" for any character the code page lacks. Definitions built from source rows therefore lose or garble text. The form needs the whole value of the current row, in UTF-16, exactly as the file stores it.

Today a field on the ADO dataset offers only its 8-bit value through GetFieldData and AsString. For Text and Memo columns, the reader still has the raw cell in m_table, along with the table's jetVersion and codePage. JetTextToWide can turn that cell into UTF-16 without going through the field's 8-bit value. I will add a const accessor on TCustomADODataSet that returns an optional u16string. Changing AsString itself would break every caller that expects an 8-bit value cut to size, so the accessor sits beside it. It maps the field's FieldNo through m_columnOfField to a table column, using the current FieldRow.

It returns nothing when there is no current row, when the field number falls outside the map, when the column is not kText or kMemo, or when the cell is null. The header needs the optional include. On the form, SourceValue falls back to AnsiToWide of the 8-bit text when the accessor returns nothing. Tests should cover several cases: a long memo comes back uncut, a character missing from the code page comes back as itself rather than "?", and null, non-text and no-row cases all give nothing.